The game assumes every file lives in one program folder, which it treats as both read-only content and writable player data. An installed copy, with shipped assets under a shared location and settings, scores and directory lists in a per-user folder, cannot work that way. The test fixture must still build a portable layout and reset it cleanly between tests.

This test helper sets up a temporary program folder. Today it writes Module1.ProgramFolder so the game finds its files there. DefaultSettings then joins that folder with settings::FileName to get init.txt. Now that locations are resolved through a shared GamePaths reached by Paths(), a test that only sets ProgramFolder would leave Paths() empty or stale. Startup, Form2's sound and exit-save code, and the high-score shot all read from Paths() now.

So the ProgramFolder constructor installs GamePaths::Portable(Path()), where content and data are the same folder. The destructor resets Paths() to a default GamePaths next to the Module1 reset, so one test's folder cannot leak into the next. DefaultSettings takes Paths().SettingsFile() and stops building the path by hand. I am not testing the Installed layout here. Tests should check that settings written by DefaultSettings land in the temporary folder and that Paths() is empty again after teardown.